When I render a song with --stems into a folder that already holds stems from an earlier render, old stems can be left behind. If I rename a channel, its old NN-NAME.wav stays next to the new one, and the folder no longer describes the mix. Rendering should refuse a stem folder that holds a stem-named file this render would not write, say so in one line, and leave every file, including the old mix, untouched. Unrelated files in the folder should be kept. The usage text should say this, and the mix must not land on a stem's path.

Today, render --stems writes one DIR/NN-NAME.wav per channel and looks at nothing else in the folder, as far as I can tell. The test file already drives the program through ProgramRun and song(...), reads outputs back with readText and lists folders with names(), so a new SongFiles case fits that pattern. The problem shows up when a channel is renamed. The second channel goes from "voice" to "vox", so the second render writes 02-vox.wav and leaves 02-voice.wav in place, and someone mixing from the folder picks up a stem that no longer exists in the song.

I could delete files that match the stem pattern but are not in the new set. I prefer not to, because the folder belongs to the user, and a file that looks like a stem may be their own work. Refusing the render is the cautious choice, and it costs one manual delete. It should also happen before anything is written. In the test I check that mix.wav and the stale stem are byte-identical after the refusal, and that the command exits 1 with a single line of stderr containing "holds 02-voice.wav, named like a stem this render does not make". The usage string in the argument parser needs a matching note: render deletes nothing and refuses a DIR holding NN-NAME.wav files it does not make.

The pattern match needs care. "notes.txt" is plainly not a stem. "1-take.wav" has a single-digit prefix, so it should not count as NN-NAME, and the listing after the refusal expects both files to stay without causing trouble. I probably want exactly two digits, a dash, a name and ".wav". Whether a different channel count is handled the same way, for example a stale 03-*.wav after a channel is removed, still needs a look in the check. It should follow from comparing against the expected set.

After the user removes the stale file, the next render must succeed and leave exactly 01-kick.wav, 02-vox.wav, 1-take.wav and notes.txt, with notes.txt unchanged. Two more edges need covering. First, -o may point inside the stem folder, because mix.wav is not stem-named. Second, -o pointing at stems/02-vox.wav must fail with "is also the stem of channel 2", since the mix and the stem would overwrite each other.

The test builds its inputs with monoWav, writeText and samplerSong. The first render seeds the folder, and I then add the foreign files by hand. That ordering shows the rule only applies to files named like stems, and that a clean run leaves the folder holding exactly this render's stems plus whatever else the user put there.